When a scan finds many sites down, the problem-notice check reads the database site by site: for each failed site it looks up the marker row, then the alarm rows, then the site row. On a shared PostgreSQL server that means several round trips per failed site, so a large outage makes the scan slow exactly when it matters. The decision for many sites should come from a couple of reads covering all of them, and it must agree with the per-site check in every case: notified, not yet due, due, no outage, no site row.

Today `AlarmRows::ProblemDue` does everything for one code. It calls `Marker(code)`, returns early if a marker exists, then calls `OutageStart(code)`, then `OpenSiteRows` for the site's `downtime`, and compares `DateDiff('n', Since, now)` against it. Reading and deciding are tangled together, so the only way to decide for a batch of failed sites is to repeat that sequence for each one. That is up to three statements per site, and the batch of failed sites can be large.

I want to split the reading from the deciding. A plain struct, `NoticeRows`, holds what the rows say: the marker time, the earliest alarm time and the site's allowed downtime, each optional. A static `Decide` turns that into a `NoticeDue`. `ProblemDue` becomes a thin reader that fills the struct the same way as before, skipping the outage read when a marker exists and the site read when there is no outage, and then calls `Decide`. Keeping `ProblemDue` as a wrapper, and not writing a second decision routine for the batch, means the per-site and batched paths cannot drift apart. One detail needs care. Before, a missing site row left `Due` false. With `AllowedDown` unset, `Decide` also leaves it false, so that behaviour holds.

The batched reader, `OutagesOf`, takes the codes and issues one `SELECT Code, FailTime FROM alarms WHERE Code IN (...)` covering each code and its `MarkerCode`. It then reads the site rows for all codes at once. I need an `OpenSiteRows` overload that takes a vector, and I must check it exists or add it. The `IN` list builder currently lives in the batch file. I'm moving `InList` here so both this reader and the multi-code `Clear` can use it, and `Clear` gets simpler by building the code-plus-marker vector first.

Matching rows back to sites is the delicate part. The database compares codes with its own collation and padding, so I map each row through `SiteCodeKey` on the trimmed value. I keep two maps, one from the code's key and one from the marker code's key, both pointing at that site's `NoticeRows`. For alarm rows I keep the minimum time as `Start`. For markers I keep the first one seen. If a returned row matches neither map, or has an empty key, I can't tell whose it is, so the whole result becomes `nullopt` and the caller should fall back to reading site by site. The same applies to a site row that matches nothing, or a second site row for a code that already has one. The header has to state the contract: keys must be distinct and non-empty. The batch already skips codes with an empty `MatchKey`, but I still need to confirm the keys it passes meet this.

On the batch side, `TSiteBatch::Run` needs to call `OutagesOf` for the failed codes whose alarms were posted, store the result, and expose it per code so the notice step can use `Decide` instead of `ProblemDue`. Its chunking helper also needs to handle more than strings. Statement size is a concern: the `IN` list now has two literals per code. The batch chunks codes by `CodesPerStatement`, so each statement roughly doubles its list, which still seems acceptable.

For tests, the existing parameterized alarm-rows cases are the right place. After each write scenario, I call `OutagesOf({"S1","S4"})`, assert it returns a value, and check that `Decide` on S1's entry matches `ProblemDue` on Notified, Due and Since. Including a second code checks that rows belong to the right site. The PostgreSQL benchmark should count statements by kind, so the drop in round trips can actually be seen.